The solver has no single place that tells what load of a given kind acts on a point at a given time. Callers need the combined result: the summed vector for forces and accelerations, and the prescribed displacement solved from up to dim1 conditions, with its axis and how many loads acted.

Today Tmpm in namespace MPM declares contact, output and step-control helpers. The single point loads (TPunktlast) can each report their own value and angle for a time through their own _last. Nothing in the solver merges all loads of one LASTTYP on one TPunkt into one result. So I am adding a member _last to Tmpm. It takes the time, the point and the load kind. It returns the magnitude, the direction vector, the angles, the richtungstyp axis code (winkel_richtung) and the number of loads that acted, and it returns false when none acts. TPunkt only needs a forward declaration next to TSystem.

For forces and accelerations the loads add as vectors. Displacements are different, because each one is a condition along a direction. Up to dim1 of them have to be solved together for the prescribed vector, so the handling must branch on the kind. Edge cases: the time window is half-open, so a load at exactly tE is inactive. A load of a different kind must be ignored. More displacement conditions than dim1 probably needs a check. Tests should cover the sum of two forces, two orthogonal displacement conditions, and the false return outside the window.